Harbinet has no way to trigger automatic sending from the command line. Today an operator can run toss, scan, poll, hatch and similar subcommands, but there is no `harbinet autosend` subcommand to push out whatever is configured to go out automatically, for example from a cron job or a shell script. Add `harbinet autosend` with no arguments. It should reject extra arguments with a clear usage message. Like the other outbound commands, it should refuse to run against an unconfigured placeholder profile. It should run under the profile lock and save settings afterwards, as scan and toss do.

The dispatcher handles each command in two stages. UsageError checks the argument shape and returns a usage exit code through refuse() with a message key from the Texts table. RunLocked then does the actual work while the profile is locked. Commands that send mail outward (post, areafix, scan, poll, hatch) first go through RefusedForPlaceholder, which returns ExitFailed if the profile is still a placeholder. toss, scan and poll then share a tail: the command sets status, and model.SaveSettings() runs after it. Since no autosend command exists yet, the new subcommand has to be added to both stages.

The argument check can follow scan exactly: `size == 1` passes, anything else gets a new MSG_AutosendUsage text. I put that text in the German table next to MSG_ScanUsage. Other language tables probably need the same key, and I still need to look at how those are organised. autosend sends traffic outward, so it belongs in the placeholder guard with post, scan and the others. Running it against a placeholder address would produce packets that cannot be used. I considered returning early the way post and area do, but I'm putting it in the status chain with scan instead. That way model.SaveSettings() runs after it, and any state the send updates gets saved, just as it does for scan.

The real work goes into a separate RunAutosendCommand(model, out, err), declared in app/AutosendCommand.h. That keeps this file as a thin router, consistent with the other commands. The new branch has to sit before the final else, which falls through to RunPollCommand. If it came after, autosend would silently run as poll.

Tests should check several things. `harbinet autosend extra` should return the usage exit code and print the autosend usage text. On a placeholder profile, the command should fail without sending anything. On a configured profile, it should reach RunAutosendCommand and not poll. Settings should be saved afterwards. Lock contention should produce the same already-running message as for the other commands.